When the Quillbus monitor captures a busy bus, the display box cannot keep up. It repaints at a fixed fast pace no matter how many rows arrive. Each repaint sends the whole text through a general-purpose editor that is doing more work than a read-only, unwrapped log needs. The window turns sluggish just when there is the most to watch. Painting should cost less and should ease off when rows arrive faster than anyone can read them. Stopping the monitor, reconnecting or closing the window must still halt capture cleanly, even while a read is in progress.

At present `displayMessage` hands each row to `m_display`. If the capture timer is off, it repaints at once. Otherwise it arms `m_repaint`, which fires after `RepaintMs`, 40 ms, so at most 25 repaints a second. `repaintDisplay` takes the whole text of `m_display`, turns CRLF into LF and calls `setPlainText` on `Text2`. `Text2` is a `QPlainTextEdit` that `buildForm` sets to read-only with no wrapping. On a busy bus this means many full replacements a second, each one laid out by a widget built for editing. That is where the time goes.

I am attacking this from two sides. First, I am swapping `Text2` for a lighter display widget meant only for showing lines. It keeps the calls the window uses: `setAccessibleName`, `setFont` and `setPlainText`. Read-only, no-wrap display should be its own behaviour, so `setReadOnly` and `setLineWrapMode` go away. I still need to check that it scrolls and selects the way users expect from the old box. The header's forward declaration and the member type change with it.

Second, I am making the repaint pace adapt instead of cutting `RepaintMs` for everyone. `displayMessage` will count rows in `m_rowsSinceRepaint`. `repaintDisplay` will copy that count to `m_rowsLastRepaint` and reset it. When `m_repaint` is armed, its interval becomes `BusyRepaintMs` (100 ms) if more than `BusyRows` (8) rows came in during the last interval. Otherwise it stays at `RepaintMs`. A quiet bus keeps the snappy 40 ms. A flood drops to ten repaints a second, which nobody can tell apart while rows stream past. I choose the interval when the timer is armed, not inside the timer, because `m_repaint` is only armed when it is not already running. The comparison is strict, so exactly eight rows still counts as quiet. `m_rowsLastRepaint` starts at 0, so the first repaint after the window opens is fast. Every direct `repaintDisplay` call, such as the one in `stopMonitor` or any made while the capture timer is off, copies the row count into `m_rowsLastRepaint` and resets `m_rowsSinceRepaint`.

Capture control is changing alongside this. `CaptureCycle::liveTick` now asks `ModuleConnection::readRun` for a batch of records spread over a tick, rather than a single read. Each record is stamped with its `answeredMs`. Turning the capture timer off would no longer end a run already in flight. The cycle therefore gains `startCapture` and `stopCapture`. The second one disables the timer and also marks the pending run as ended. Every place in this window that toggled `captureTimer()` directly has to use these instead: `afterLoadConnect`, `connectClicked`, `startMonitor`, `stopMonitor` and `unloadWindow`. Otherwise a stop or an unload could leave records still arriving. `displayMessage` only asks whether the timer is enabled, so reading `captureTimer()->isEnabled()` there is still correct.

One edge case needs care. Records from a batch reach `displayMessage` in quick succession. That is exactly what should push the count past `BusyRows`. It also means the interval reacts one repaint late, which is fine, since it only changes how often we paint and never which rows appear.

A test should feed nine rows between two repaints while capture is running and check that the next armed interval is 100 ms. It should check that eight rows keeps 40 ms, and that rows shown while capture is stopped repaint at once and reset `m_rowsSinceRepaint`. It should also pin down that `stopCapture` during an open run ends that run, so no records land after stop or unload.